The dialog interface lets callers drop results that carry the user's choice. FileDialog's 1-or-0 answer and BrowseFolder's chosen folder (empty on cancel) can be ignored without any warning, which hides bugs. The compiler should flag any call that discards either result.

The abstract Dialogs class declares FileDialog, which returns 1 after a choice and 0 after a cancel, and BrowseFolder, which returns the chosen folder or empty text. Neither is marked, so a caller can ignore the outcome. It might then act on the emptied file string, or never learn that the user cancelled. Marking both pure virtuals [[nodiscard]] makes the compiler warn wherever the result is dropped. I am tightening the free helper functions the same way. The free dbt::FileDialog becomes bool. I leave the interface's int as it is, because the window's actions probably expect 1 and 0, and Win32Dialogs maps the bool back to 1 or 0.

The main edge case is a caller that wants only a side effect. The browse-folder test that checks the caption and start still needs to call BrowseFolder and ignore what it returns. Those calls take an explicit (void) cast. I still need to check every other call of both methods, including other implementations and test doubles, so the build stays free of new warnings.